The parabolic peak refinement in pnaturalvoice is written out twice: once in refined for the mismatch minimum and once in follow for the correlation maximum. The two copies could drift apart. I want one shared definition, with the half-sample clamp kept exactly as it is, so both lag estimates stay consistent.

Right now refined fits a parabola through the detector mismatch at lag−1, lag and lag+1. When the curvature is positive, which means a true minimum, it adds 0.5·(before−after)/curve clamped to ±0.5. Otherwise it returns natheld. follow does the same arithmetic on the correlation values around best, but only when curve is negative, a true maximum, and falls back to an offset of 0. The formula is identical in both places, and so is its clamp. Only the sign test and the fallback around it differ.

I'll move the formula into a small inline vertex helper in kernels, next to nextmark, and have both callers use it. Each caller keeps its own sign test, because that choice belongs to the caller: minimum versus maximum, and natheld versus zero. The helper only requires that curve is nonzero, and both guards already ensure that. The results should be bit-identical. A test could pin down that refined and follow return the same values as before for symmetric and asymmetric peaks, with the clamp engaging at ±0.5.